This file is meant to hold the family dispatch table and the word-help code, but it also carries three small query helpers. One maps an organisation to its name, one maps an organisation and policy to a policy name, and one reports the set-span bit count for the configured trace. These helpers do not belong here and should leave this file. Separately, several rows of the kFamilies table run past the project's line width and are wrapped inconsistently. They should be reflowed so the table reads cleanly. No entry's content or order may change.

Today the kFamilies table lists, for each organisation and policy pair, the init, access, repeat, batch, report, results, footprint, test-start and writeback members. Several rows are wrapped unevenly, and some continuation lines carry four or more members past the usual column limit. After the word-help function the file defines three query functions. vantle_organisation_name returns outstrings[organisation] for the set-associative, fully-associative and direct-mapped cases, and nullptr otherwise. vantle_policy_name rejects an unknown organisation or any policy other than VANTLE_LRU or VANTLE_OPT, returns an empty string for direct-mapped, returns "OPT-bypass" for set-associative OPT, and otherwise returns outstrings[policy]. vantle_set_span_bits reads trace_config and returns L for fully-associative, C for direct-mapped, and B + L otherwise.

The need is organisational. These queries are not part of dispatch or word help, so I am taking them out of this file. Any caller that still needs them will probably get them from wherever they now live, or they are no longer used. I could leave thin forwarding wrappers here, but that keeps the wrong home alive and risks duplicate definitions at link time, so the definitions go entirely. I still need to check the header that declares them and every caller in the project. Otherwise a stale declaration remains, or a reference fails to link.

If the functions are reimplemented elsewhere, the behaviour must match exactly. An out-of-range organisation must give nullptr, not an out-of-bounds read of outstrings. Direct-mapped must return "", not nullptr, because it accepts either policy. Set-associative OPT must say "OPT-bypass" rather than the generic OPT string. Set span must depend only on trace_config, with the set-associative value B + L as the fallthrough. The outstrings array, trace_config, and B, C and L are the dependencies that new code has to reach.

The table reflow is purely cosmetic. I re-wrap each affected row so every line stays within the width and the members fall on lines at natural boundaries. Each member stays in the same position: in particular, the fully-associative OPT and set-associative OPT rows keep nullptr for repeat, batch and writebacks. The direct-mapped row keeps its comment that -R is accepted and ignored.

A test should confirm that each family row still dispatches to the same functions in the same order, which the existing simulation tests probably cover. For the queries, tests should cover every organisation and both policies, including an invalid organisation, direct-mapped returning "", and set-associative OPT returning "OPT-bypass". They should also check the set span for each trace_config value, so that removing the helpers from this file does not silently change what callers see.